When a loading is added to the archive, each log is read again from its file. If the user stopped the loading's reading of a log partway, the archive still gets every beacon in that file, not only those the loading had. A log the reading never reached also shows up as a source, even though it gave the loading nothing. The archive should receive exactly the beacons the loading holds: the ones read before the stop, and nothing from logs the reading never came to. A test should cover a stopped log followed by one not reached.

Today SourcesOfLoading turns every LogOutcome of the loading into a LoadingSource. It copies only the path, the inFile flag and the beacon count. The cancelled flag on the log's result is dropped. The adder in SourcesAdder then rereads each file and pushes every beacon it finds into batches. So for a stopped read, the count says a few beacons but the reread adds the whole file. A log with reached set to false still becomes a source and gets read as well. The numbering in SourcesOfLoading also counts such logs, even though they gave no beacons.

The fix has two parts. First, SourcesOfLoading skips logs that were not reached. Second, LoadingSource gains a field saying whether the read ran to the end, taken from result.cancelled. In the adder's onBeacon I keep a running count and ignore further beacons once a stopped source has given as many as the loading read. I could cap every source at its count instead. But the header comment wants a log that has grown since it was read to give its new beacons too, so the cap applies only to stopped reads. Comparing for equality is enough, because the counter only ever climbs by one from zero.

The test table gains a case built the way a window would build it. A 5000-beacon log is read with an observer whose onProgress returns false at once. Then a second log is added and marked as not reached. Where the stop lands is not fixed, so the case asserts only that the first log is cancelled and that BeaconsInLoading is under 5000. The expected count is not known ahead of time, so added becomes a signed int64 with -1 meaning "every beacon of the loading". The test then derives an unsigned expected value from BeaconsInLoading and uses it in place of c.added in every check: counts.added, the store's BeaconCount, the progress-size bound and the final progress count.

The test must pin down that only the loading's beacons arrive, with nothing from next.kss and no trailing beacons of first.kss. It must also check that notRead stays empty, so the unreached log is not reported as unreadable. The existing checks still apply here: the final progress reports bytesRead equal to bytesTotal, and the stop flag is false.